A recording started through the scripted command-line path and one started from the window are begun in two different ways today. The two can drift apart: a store failure at start is not reported the same way, and the scripted tests do not match what the window does. Both should start a recording through the same steps.

Right now RunScriptedRecording does its own start sequence. It calls BeginRecordingFolder, then sets animationInfo.Optimize and calls BeginGifRecording for a GIF, or calls StartVideoRecording with the region's width and height for a video. RecorderCommands::StartPause has a similar but separate sequence. It also clears aviFrameFiles and the video encoder, removes the folders of a saved recording, and resets recordingSaved, storeFaults and captureFaults. Because the two paths are copies, they can already differ: only the window path resets the fault counters.

I want one shared BeginRecording(session, settings, env) that returns an optional Failure. The scripted path then only needs to remove the recording folders and report CannotWrite when it fails. StartVideoRecording can take the size from session.region and report its own failure through TellStoreFailure, so RunVideoPart collapses to a single check. StartPause keeps the region frame, now ShowRegionFrame, and calls BeginRecording. Doing it this way also lets the test fixture begin a recording exactly as the window and `lumora --record` do. A test should delete the recording folder part-way through. GIF and video should lose nothing, and AVI should report one kRecordingFolderGone failure that counts the frames lost.